Under ThreadSanitizer the soak test's default run with 99 simulated controllers is so slow that discovery replies arrive after the scan has stopped waiting, and the run fails. Sanitized builds should default to fewer controllers, while `UC_SOAK_CONTROLLERS` still lets anyone choose the count explicitly.

Right now planFromEnvironment starts from the Plan's built-in controller default and then applies `UC_SOAK_CONTROLLERS`, clamped to 1..99. There is already a sanitizer-aware constant, kSlowdown, just above, so the file already treats TSan builds differently. With 99 controllers, each controller runs a couple of threads, giving roughly 200 in total. Under TSan that is too heavy for the discovery replies to land inside the scan's waits. Stretching the waits further through kSlowdown would only slow every TSan run and still scale badly. Cutting the population fixes the actual cause.

I'll add a kDefaultControllers constant that is 33 when `__SANITIZE_THREAD__` is defined and 99 otherwise. planFromEnvironment will assign it before reading the environment, so `UC_SOAK_CONTROLLERS` still overrides it in both builds. Thirty-three still gives every handle a neighbour on each side. I should confirm that nothing else relies on the Plan struct's own default being 99. A TSan run with no variable set should then use 33 controllers, and setting the variable should still take effect.